Every way of analysing a study's variables (the table run, the report-only run, the report written after a classic run) analyses its columns one at a time on the calling thread, each with its own loop that copies the study, sets Th, analyses, then sets number and name. Large tables take too long, and the copies differ slightly, for example in how stopping is checked. I want a single shared path that analyses columns on the threads. It should keep results in column order and bound how many are held at once. It should also reuse an analysis already made of the same column.

Today analyse_table walks study.variables serially. It checks settings.stop before each column, builds a Study with the column's Th, calls analyse() against one GridTable, and stamps number and name. write_report takes a Study, a separate GridTable and a vector of VariableColumn, report_only takes a TableStudy and a vector of VariableColumn and builds the GridTable itself, and write_report skips the column nv already analysed. The columns are independent and analyse() is a pure function of its inputs, so a parallel loop is natural. It must still hand results over in a fixed order, because JSON, CSV and the out vector depend on it. It must also avoid holding every Analysis at once. I'll declare two things. One is an analyse overload taking a GridStudy (study plus its grid table) and a column index. The other is analyse_columns, which runs a list of chosen indices in batches of kColumnsPerThread times thread_count() through parallel_for and passes each analysis of a batch to a take callback on the caller's thread.

ColumnsWork carries the optional known Analysis and an atomic counter. A column matches known only if its number and every Th value match bit for bit. The copy then gets the column's own name. Stop is checked before each batch. After a stop, the analyses handed over may be incomplete, so callers still re-check stop and drop them, as analyse_table does. An index listed twice gets analysed twice. Callers switch to GridStudy with indices, and write_report loses its grids and columns parameters. Tests should pin down that results come in the order of chosen, that known is reused without incrementing analyse_calls, and that a stop between batches starts no more analyses.